The platform parses app.jad a second time into a private C++ property table, while the MIDlet already parses the same text into its own table. These are two copies of the same properties, and they can drift apart. The descriptor's properties should come from the MIDlet alone, and the platform should keep only the raw text and the load state.

Today AppProperties::load reads the descriptor, keeps its text in s_descriptorText, and also runs AppDescriptor::parse to fill s_properties. It collapses repeated names so that the last line wins, and get() looks names up in that vector. The MIDlet's constructor parses the same text into its own property table, so the platform holds a shadow copy. I plan to drop s_properties, get(), the parse call and the AppDescriptor include. load() and clear() will then handle only the text, the problem string and s_loaded. The header loses its vector, utility and string_view includes, and its comments should talk about text, not a parsed table.

Any caller of AppProperties::get still needs a look and should move to the MIDlet's properties. Tests that used to allocate a bare MIDlet now have to go through Quorvex::create(). A bare MIDlet belongs to a class with no reference map, so the collector would not see its property table. A test should check that the promotion screen still reads its app.jad values through that game MIDlet, and that clear() followed by load() reads the descriptor again.